The plan window lists the focus stack and bracketing shots only as a table of numbers. It is hard to see from the table alone whether the shots overlap, leave a gap or reach infinity. I want a picture next to the listing. It should show the wanted zone and each shot's sharp range, drawn from the same figures the listing prints. Every shot should be reachable from the keyboard and announced, and hovering a shot should give its description. Without this, a plan for something like 24 mm f/8 from 1 m to infinity has to be checked by reading down the columns.

The plan tests today type an aperture and limits into the plan window and check the listing text. The window is getting a band chart control for its picture, so a test has to pin down that the picture matches the listing. The worst failure here would be a picture that works out its own numbers and drifts from the table. So the test compares one band's tip, "Focus stack, shot 2: focused at 1.33 m, sharp from 1.19 m to 1.50 m", against the matching listing row, which has 1.33, 1.19 and 1.50 m. Checking tips rather than pixels keeps the check exact and tied to the text the user reads.

For 24 mm f/8 from 1 m to infinity, I expect 15 bands. Band 0 is the wanted zone on top, followed by seven focus stack shots and seven bracketing shots. Neighbouring shots should sit in alternate rows so their overlaps stay visible. I check this with the rows of bands 1, 2 and 8, which should be 1, 2 and 3. Infinity is the awkward edge case. The last stack shot (band 7) and the first bracketing shot (band 8) both reach it, so both should end exactly at 1, the right edge. The keyboard stepping goes through marks, and I expect 14 of them, one per shot. Each mark's band index must point at a band with the same tip, so that what is announced and what is outlined agree.

The test reads the chart back through the widget's chart() accessor. That needs the band chart header and the fixture header. It also needs vector for the row comparison and cstdlib for getenv. When KADREL_SHOTS is set, the test also saves the plan panel as a PNG there, so someone can look at the picture. Ordinary runs write nothing. The details window's side view gets a similar test in its own test file.